The end-to-end test driver has no way to tell whether the program under test stays responsive or slowly leaks GDI/USER objects and memory over a long session. Tests should be able to measure message-loop latency and the process's resource and memory use under Wine.

Today the App class can launch the program, send it messages, read window text and wait for exit. It can say nothing about how quickly the program answers or how much it holds. I am adding a few read-only probes so a soak test can sample them and assert bounds. First is a WM_NULL round trip through SendMessageTimeoutW to main_, timed with QueryPerformanceCounter. It returns -1 on timeout, so a test can tell a hung loop apart from a slow one. Next are GetGuiResources for GDI and USER counts, and PrivateUsage from GetProcessMemoryInfo, with 0 meaning "not reported".

Wine's numbers for private usage may not reflect the real Linux process. So I also read RssAnon from /proc through runUnix and awk, write it to a temporary file in outputDirectory, and parse it back. When not under Wine that call returns 0. windowText polls often in these loops, so it now tries a static 4096-WCHAR buffer first. It only asks for the length when the text fills that buffer. Tests should check that long texts still come back whole.